Building a Picture from an opaque screen grab (32-bit RGB) copies every pixel into a new premultiplied ARGB bitmap. For a 2880 × 1800 screen that is about 20 MB and a full pass over the pixels on each grab. The picture should use the grab's pixels directly, as it already does for premultiplied images. It must keep the grab's metadata, stay opaque, and never let drawing on a copy change the grab.

Today `premultiplied` passes a `Format_ARGB32_Premultiplied` image through as it is. Every other format goes through `convertToFormat`, and that is where the cost comes from for RGB32 grabs. RGB32 stores 0xff in its fourth byte, so its bytes already are valid premultiplied ARGB and the conversion copies them without changing anything. For RGB32 I will build a QImage that wraps the grab's `constBits()` and is tagged as premultiplied. A cleanup function deletes a heap copy of the source QImage, which keeps the buffer alive for as long as the view lives. Because I wrap `constBits()`, the view is read-only, so any write detaches and gets its own pixels. A bare reinterpretation would drop metadata, so I copy over device pixel ratio, dots per metre, offset, colour space and text keys. The existing sRGB conversion then still applies to grabs in other colour spaces.

The test should check that the bitmap's `constBits()` equals the grab's, that its format reads as premultiplied, and that `dotsPerMeterX` survives. It should also check `isOpaque()`, and that filling a copy with red leaves both the grab and the picture's bitmap unchanged.